The path index keeps its state in process-wide globals. The entry count is a file-level global, and the tables live in the shared parser scratch. The scanner does the same with its variables, and messages and scratch go through one global run record. Because of this, only one document can be parsed at a time, and tests have to rebuild global state between cases. The goal is for every parse to carry its own state. Counting paths, clearing the index and reading the entry count should act only on the parse they belong to, and their results and error messages should stay the same.

Right now the path index hangs off globals. gEntryCount is a namespace-scope int32_t. The helpers entries(), buckets() and bucketCount() reinterpret gParserScratch.pathCounts and gParserScratch.pathIndex, and derive the bucket count from pathIndexSize. countPath probes the open-addressed table and, on a miss, appends a PathCountEntry at gEntryCount. It then makes sure the counts area has room for one more entry, inserts the bucket, and calls growIndexIfNeeded. That function doubles the index once the entry count reaches half the buckets, and on failure reports kCodeGrowFailed through setMessage. clearPathIndex and pathEntryCount simply touch the global.

The real need is that per-document parse state should belong to a run and not to the process. The scanner is being moved the same way. Its ScannerVariables block stops being a file-local gScanner and becomes run.scanner, reached through a ParseRun&. The path index must follow, because it shares the same scratch areas and message channel. If gEntryCount stayed global, two runs would corrupt each other's counts even with separate scratch. It would also desync from the index if one run's scratch were released while another's count stayed stale.

I'll pass a ParseRun& explicitly into every function here that reads the scratch or the count, both the public ones and the anonymous-namespace helpers. The count becomes run.pathEntryCount, and the scratch becomes run.scratch. I considered a thread-local global or a "current run" pointer, which would keep the signatures unchanged. But that only hides the coupling, and the scanner is already taking the run by reference. One convention across the parser is simpler to reason about, and callers can see which run they're mutating. The header gets a forward declaration of ParseRun, so including it stays cheap, and the implementation includes the full parse_run.h.

The algorithm itself doesn't change. The hash is still hashName(parent, lastName, length) and the mask is still bucketCount - 1. Growth still triggers when entryCount * 2 is not less than the bucket count. It still refuses sizes above kLargestAreaSize and rehashes the old buckets into a table twice the size. There's one subtlety in countPath. The entry is written at the current count before ensureFieldRoom grows the counts area for the next one, so room for count + 1 entries must already exist after each append. That ordering has to survive the rewrite untouched. Another point: setMessage and ensureFieldRoom now take the run, so a failed growth lands its 1014 message on that run's record rather than a global one. Those signatures change in other files, and all their callers need to be checked.

Other code has to move with this. path_index.h gets the new signatures. The scanner, which calls countPath and countPathAgain, must thread its run through. clearPathIndex is probably called from the per-document reset beside the scratch clearing, so that caller needs the run too. Any other uses of gParserScratch or gRunRecord that feed this file need a look.

The tests should exercise everything through one run object, testRun(). Setup calls setupRunRecord, allocateParserScratch and clearPathIndex on it. The big counting test should still see the counts match a plain map, and should still see pathEntryCount equal to the number of distinct paths. It should check that testRun().scratch.pathIndexSize grew beyond kPathIndexArea.firstSize, and that after clearing, a path starts from sequence 1 with one entry. The failure test should still see 20479 entries when the counts area fails to grow, and doubling at 2048 of 4096 buckets. Its message code 1014 and message text are now read from testRun() instead of gRunRecord, which shows that errors land on the run itself.